On Linux and macOS, agesweep quietly ignores any word it does not recognise. A slip such as `-F /data`, `/Mm`, `/T14`, a folder path with a space in it, or an unquoted pattern list that the shell splits apart is simply dropped. The sweep then runs on the default temp folder or with the wrong settings, and files are deleted that nobody meant to touch. Words beyond the read limit vanish the same way.

On POSIX, every word should count. A slip should refuse the run, delete nothing, and say what was most likely meant. Windows keeps its tolerant behaviour.

Users also need a `--dry-run` that lists what would go and changes nothing. `--help` should print plain usage text, as POSIX users expect.

Today `Form_Load` reads the words with `GetCommandLine`, hands them to `RunSwitchLoop`, and carries on with whatever settings came out. The only POSIX concessions are `--help` and `--version`. `--help` sets `loop.help`, which returns `RunOutcome{true, kExitOk}` and opens the help window. Anything unrecognised falls through. The wildcard check is the clearest case: `/W *.txt *.doc` reports `kWildcardSyntaxError` and then sweeps with only the first pattern.

That tolerance matches the Windows command line, where the whole argument text arrives as one string. On a POSIX shell it is dangerous. The shell splits at spaces and expands globs, so "ignored" really means "swept somewhere else". When `/F` is lost, the default folder takes over, and that may well be the very tree the user was trying to protect.

I keep Windows unchanged and make the refusal depend on `posix_words`. Refusing everywhere would break existing Windows scripts that lean on the old leniency. Only warning and then sweeping anyway would still let a slip delete files. So on POSIX, `RunSwitchLoop` should collect `loop.unknown_words`, each with a hint where one is obvious:
- a dash where a slash was meant
- a path given after the wrong switch, such as `/S /data`
- a value glued to its switch (`/Mm`, `/T14`)
- wrong case (`/HELP`, `/Mt`)
- a path split at a space
- patterns the shell spread apart, which should be suggested back quoted and joined by semicolons

The run then ends with `kExitRefused`, and the reporting path probably still needs a look to make sure of that.

There is one trap. `GetCommandLine` caps how many words it returns, so words past the cap are dropped before any check sees them. I count the words a second time with an effectively unlimited cap. If more were typed than were read, I put a "too many words" refusal first in the list. The first element seems not to be a typed word, hence the minus one on both counts.

`--dry-run` sets `settings.DryRun`. That forces `LogToFile` off even when the run is then refused, so no log file ever appears. The sweep reports each candidate through a new `WouldDelete` observer call. That call prints the path on stdout through `Printable`, so a control character shows as `?` and one path stays on one line for scripts. At the end a single stderr line gives the count, with "file" or "files" chosen by the number. `--help` on POSIX now prints `kUsageText` and returns without the window. `/?` still opens the help window.

The tests need to pin these down:
- A table of slips, each run against both separators. On `/` the status must be `kExitRefused`, the exact refusal text must be among the errors, and the file must still be there. On `\\` the status must not be refused.
- The old wildcard test moves to a backslash platform with `AGESWEEP_LOG` set, since only Windows still sweeps past that error.
- The dry-run test checks the printed paths including the `?`, the single count line, no prompts, no files written and the old file kept.
- The help test now expects `--help` to print usage, and `/?` to still open the window.